Saving the top-score table misbehaves when something other than a plain file sits where the game writes. If a link stands at the temporary save name, the game writes through it and truncates whatever file it points to. If a pipe stands there, the save, and the game with it, hangs. The lock file can also be a link or a pipe. On a table shared by a group, a player whose umask is private creates a lock file that others cannot open, so they save without locking. A replaced table also loses its group. Saves should write only a fresh file of their own and keep a shared table shared.

Today `ReplaceFile` opens its temporary name with `O_WRONLY | O_CREAT | O_TRUNC`. Whatever already stands at that name gets used. A symlink is followed and its target truncated and filled with table bytes. A FIFO makes `open` block until a reader appears. The lock in `Acquire` opens `<table>.lock` the same way. It falls back to read-only, and if both opens fail it returns true so the table is used unlocked. A pipe there would block too, and a link would be followed to anything. After the temporary is written, only the mode of the replaced table is copied, so its group is whatever the new file got.

For the temporary name I want a file that this process creates itself. So I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that fails with `EEXIST`, I unlink the name once and try again. The leftover may be a stale file from an earlier game whose process number matched, or a link or a pipe. Unlinking removes the name and never touches what a link points to. I could `lstat` first and branch on the type, but that leaves a gap between the check and the open. Letting `open` itself refuse is simpler.

The lock file is different, because it has to be shared and reused, so `O_EXCL` is wrong there. I add `O_NOFOLLOW` and `O_NONBLOCK` so a link fails and a pipe does not hang. Then I `fstat` the descriptor and drop it unless it is a regular file, which falls into the existing "no lock, go on unlocked" path. The flock loop already uses `LOCK_NB`, so the non-blocking flag changes nothing for a regular file.

For sharing, only the owner can change a file's group or mode. So when the lock file's `st_uid` equals `geteuid()`, I give it the table's group and a mode of 0600 plus the table's group and other read/write bits. In `ReplaceFile` I likewise `fchown` the new file to the replaced table's group before the existing `fchmod`. Changing the group can fail when the player is not a member of that group. That is acceptable, so the result is deliberately ignored and the mode is still applied.

Tests should pin the new behaviour down. First, put a symlink to an unrelated 0600 file at the temporary name. The save should still land in place 2, and the victim should keep its bytes and permissions. The table should end up a real file, not a link. Second, put a FIFO there. The next entry should save without hanging, giving the expected order of scores, and the scores folder should hold only the table file afterwards. The existing full-disk test links `/dev/full` at the temporary name, and that will no longer be followed. So I need a file-size-limit helper that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` low. The adoption test's inline limit code can share that helper. The lock file's group and mode on a shared table still need a look in the sharing tests.